Importing a theme into a saved site is done through a separate helper class that callers have to build around the document. The helper reaches into the document's private state through a friend declaration. Callers, including the theme commands and the tests, want to ask the document itself to bring in a theme archive. The guarantees must not change: the import is all or nothing, existing files are left in place and reported back, and a failure leaves the document and its folder as they were, with lastError saying why.

Right now the theme commands and the test harness write `ThemeImport(document).importTheme(archive, replace, comment, &kept)`. MyDocument lists `ThemeImport` and `DocumentSnapshots` as friends so these helpers can get at its private members. I want the import to become a public member of MyDocument, `importTheme(const ThemeArchive&, bool replace, const QString& comment, QStringList* kept = nullptr)`. Its doc comment will state the contract: in append mode the archive's templates go after the site's own. With replace, the archive's theme takes the place of the site's and every page moves to the new first template. Pictures and files are written in the same save as the comment. If the process is killed partway, the site opens with the new templates and their pictures, or with neither. Files the site already has stay as they are and are listed in `kept`. I could keep the helper and only tidy up the friendship, but then callers still build a throwaway object, and the document still exposes its private state to it.

The friend lines for both `DocumentSnapshots` and `ThemeImport` go. Whatever those classes still do has to go through public API. For that reason I'm adding a public `now()` that returns `_now()`, so code outside the class can name snapshots with the same clock. The `DocumentSnapshots` users and the old import source still need a check that they no longer touch private members. Callers drop the `ThemeImport.h` include and call `document.importTheme`. Tests should confirm that an append leaves the site's own templates first and the archive's after them, that a replace moves every page onto the new first template, that an existing file ends up in `kept` unchanged, and that a failed import leaves the folder untouched with `lastError` filled in.